The main panel lets the user move the selected tree item among its siblings, but it cannot duplicate it. Copies of pages and snippets have to be made some other way. The user wants a duplicate action for the selected item that works for pages, the pages folder and snippets. It should refuse when the user lacks the right to create where the copy will land. For other kinds of item it should warn that duplication is not available at that level.

Today this file only holds the move handlers, MoveSelectedItem and MoveSelectedItemFirst, and both go through Move on the TCorvantis facade. Nothing duplicates. I want a DuplicateSelectedItem(panel, tree) handler that reads "SelectedMaster" and "SelectedItemID" from MTSessionValue, the same session state the other handlers probably rely on. It then dispatches by template with SameTemplate. "P_Page" and "Pages folder" go to MTPage().Duplicate, which gets the item's name from ProjectTVHelper::GetItemsName. "P_Snippet" goes to MTDuplicate::Run. Any other template gets a warning alert with the level-denied string.

The permission check is the subtle part. The copies appear beside the item, not under it, so the "create" privilege has to be checked on the parent, through ProjectTVHelper::GetParentID. Checking the item itself would be wrong. If CheckRequestedPrivelege fails, I show the no-permission error and stop before any dispatch. An AcquireWaitCursor covers the whole handler, because duplicating pages can take a while.

This needs the MTDuplicate, MTPage and ProjectTVHelper includes. The header needs to declare the new method, and a button or menu still has to be wired to it; that wiring needs a look. Tests should pin down four things:
- a denied parent gives the error and no duplicate request;
- a page and a pages folder each produce a page duplicate;
- a snippet runs the snippet path;
- an unsupported template produces only the warning.